The usage screens in this header copy the same text several times. The four-line opening (the "usg:" line, "options:", -i and -o) appears in both kFamily6000 and kTarget. The five-line "-device" paragraph and its cross-architecture note also appear in both. If a typo is fixed or a device is added in one copy, the other copy can fall out of step and the help screens begin to disagree. Each shared passage should exist once, and every screen should still print exactly the same characters it prints today, so any test that matches help output stays valid.

Right now kFamily6000 and kTarget are each one long literal. Both start with the same four lines: the "usg: fusecvt [-i] filename.POF [-o filename.JED] [options]" line, "options:", the -i line and the -o line. Both also contain the same "-device device_name" block, which lists 6000 through 6128esl and ends with the note about Max7000 non-S to QPL6032ES(L). kFamily6000e is already built as kFamily6000 plus its pin_keep lines, so composing one string from another is an established pattern in this header. The duplication happened because the two main screens were written as separate literals.

I'll pull the opening into one inline const std::string and the device paragraph into another. Then kFamily6000 and kTarget become concatenations around those pieces. The device block doesn't sit at the same spot in the two screens. In kFamily6000 it comes after "(defaults to ON)" and before -verbose. In kTarget it comes after the pin_keep "(defaults to Disabled)." line and before -h2. So it can't just be a shared prefix or suffix and has to be spliced into the middle. Splicing works because concatenation reads in order: kUsageOpening + literal + kDeviceNotes + literal. Adjacent literals still merge at compile time. The chain starts from a std::string, so every + is a string operation, and there is never a pointer plus a pointer.

I also considered a function that builds each screen from parameters. That would hide the exact text each screen prints. Named string pieces keep the file readable as output and match how kFamily6000e and kAdvancedHead already work.

The main risk is ordering of initialization. These are inline namespace-scope std::string objects, and several of them now depend on others. Within a single header they initialize in the order they are defined. So kUsageOpening and kDeviceNotes must be defined before kFamily6000. kFamily6000e already relies on this same rule for kFamily6000. I also need to keep every newline on the piece boundaries. The -o line in the opening must end in "\n", and the line before kDeviceNotes must keep its "\n". The old comment "The first 16 lines of every advanced screen" gives a count I'm not re-checking here. I'll reword it to say only that these are the lines each advanced screen opens with.

Nothing outside this header should have to change, since the public constants keep their names and contents. A test should pin each screen byte for byte: kFamily6000, kFamily6000e and kTarget compared against their previous full text, or the help output of the binary compared with an expected file. It should include the tab-aligned lines in kTarget and the exact position of the device paragraph in each screen, because those are the places a wrong splice would show up.